WordReader still hand-rolls its own word scanning: byte-by-byte loops over white space plus a separate search for a zero byte. This duplicates what the shared text scanner already does, so the two can drift apart and this path misses the scanner's faster white-space search. It should read through the common scanner and keep exactly the same results.

Today `Next` skips `IsScanSpace` characters one byte at a time and then walks the word the same way. It sets `bTooLong` when the run is longer than `MAX_WORD`, and uses `memchr` to end the returned view at the first zero byte. `CTextScan` already covers the skip-and-find part in `Word`, and `CutAtNul` covers the zero-byte part. So I can hold a `CTextScan` built from the string and drop the two raw pointers. Its constructor takes a `std::string_view`, and the `std::string` converts to one. The views still point into the caller's string, so the lifetime rules do not change.

I use the plain `Word`, not the overload that takes a maximum. This reader has to see the whole run to set `bTooLong`; it does not split an over-long run into several words. The flag must still come from the full run length, taken before `CutAtNul` shortens the view, just as it does now.

A test should pin down three things. A run of exactly `MAX_WORD` characters is not too long, and one more character makes it too long. A zero byte inside a word ends the word's text, but the length check still counts the whole run. Trailing white space returns false.